The test doubles name their public hook members in snake_case (on_step, cancel_calls, unpack_body, on_percent, on_entry_end). Neighbouring fields such as unpackResult use camelCase, so the helpers are inconsistent. Rename these hooks to camelCase everywhere so the helper structs read uniformly. Behaviour must not change.

In this machine-install test file, MachineRig and PausingRig set the recording UI's on_step callback. That callback calls worker.CompletionAnimationEnded() at kCompletionStep, and in PausingRig it also pauses the worker once. The member is declared in a shared test UI double, so the real cause is a naming convention in the shared doubles rather than anything in this file. Once that member becomes onStep, every rig that assigns it has to follow in the same change, or the tests stop compiling.

I am doing a plain rename rather than adding aliases or setter functions. Aliases would keep both spellings around, and the aim is a single consistent style. The same goes for cancel_calls, unpack_body, on_percent and on_entry_end in the other doubles and their users. The lambda bodies stay exactly as they are. Nothing new needs testing: the existing suites compiling and passing unchanged is the check. Before finishing, I should search the whole project for any leftover snake_case uses.